When the frame texture's size is within a few pixels of the render size, the sampler's magnification and minification filters are set to D3DTEXF_NONE. That value is only defined for the mipmap filter, so drawing near-matching sizes rests on undefined sampler state. Close sizes should draw with the nearest texel instead.

Today ChooseTextureFilter takes the larger of the width and height differences. It returns linear above 100, point above 20, and D3DTEXF_NONE at 20 or below. The caller probably passes that result straight to D3DSAMP_MAGFILTER and D3DSAMP_MINFILTER, which is why the shared-texture test expects NONE on both. Direct3D 9 defines NONE only for the mip filter, so an exact-size frame leaves the mag and min filters in an invalid state. I could map NONE to POINT at the call site, but the chooser should never hand out NONE for these states. So I'm folding the up-to-20 band into the point band: anything up to 100 returns point.

The filter unit tests need updating: 1920×1080 to itself and to 1900, and 640×360 to 660×340, now expect point. The 100/101 boundaries stay as they are. The header comment should spell out the two outcomes. The apply-frame test in this file should expect D3DTEXF_POINT for both sampler states when the sizes match.